The files helpers report failures inconsistently. Root validation returns a plain string, the lossy-name check returns a string where empty means success, and recursive removal returns a std::error_code. Every caller has to translate between these forms. All three should report through the project's ordinary error result, so callers can propagate failures directly and show the same refusal text.

In this git-facing file, repo_root calls files::validate_root, which today yields a Result of a path or a std::string. It then rewraps the string failure as an Error by hand. repo_rel_path checks lossy_name_refusal by testing for a non-empty string and building an Error from it. Once validate_root returns Result<fs::path> and lossy_name_refusal returns a Status, both adapters become noise. repo_root can simply return validate_root's result, and the lossy check becomes a PELKO_TRY_STATUS line. The remove_at rewrite belongs to the same effort but is not used here.

The file-operations code that still wants a plain string changes with this. project_root and guarded/guarded_entry now read the text off the error, and delete_entry takes the removal error's text instead of ec.message(). A test should check that repo_rel_path still refuses a U+FFFD path that matches a non-UTF-8 name with lossy_name_text. It should also check that the root refusals keep their Vietnamese sentences.